When a search scans by a key range and finds many rows, the window sorts and de-duplicates the keys itself before opening the grid. With large results this work runs on the window's thread and can stall the UI. The keys should come back already in order and free of duplicates, and the window should only open the rows. The count of rows found, used to decide whether to close or say nothing was found, should follow from those keys.

At present, the callback in RunSearch sorts the keys from the scan, erases duplicates, builds the keyed statement and calls openFound with both a separate rowsFound count and a pointer to the keys. openFound then uses rowsFound to choose between closing and reporting nothing found, and falls back to !dataset.isEmpty() when rowsFound is -1. The sort happens on the window's side, yet ScanForKeys already collects the keys away from the window, and by its own comment an index-driven search returns them in that index's order rather than by key. So I move the std::sort and std::unique into ScanForKeys, right after the query is read. The header comment already says the keys arrive sorted, and openOnRowsHeld probably relies on that. With the keys deduplicated at the source, rowsFound is always just keys.size(). I drop that parameter and decide with keys ? !keys->empty() : !dataset.isEmpty(). That also removes a way for the two values to disagree.

The declaration and its comment change to match. Any other caller of ScanForKeys's result now gets sorted keys, which should do no harm, but I should check that no caller depended on index order. The not-found path still calls openFound(search, statement) with no keys, so it keeps using the dataset's own emptiness. A test should check three things: a scan whose keys come back unsorted or repeated still opens the right rows, an empty key set shows the nothing-found message, and a statement that scans for itself still closes or reports based on the dataset.